In item views, an open (expanded) item's decoration icon is always drawn in its off state. Qt's own styles draw it in the on state. So a delegate or model that gives an icon separate on and off pixmaps, for example to draw its own open and closed branch arrows, always shows the closed arrow under this style. An open item should show the icon's on pixmaps.

Today drawIcon resolves the icon and hands it to paintIcon. paintIcon picks Normal or Disabled mode from the option's enabled state and asks iconPixmap for a pixmap. iconPixmap always calls icon.pixmap with QIcon::Off, and its cache key covers icon, size, ratio, mode and generation but not state. ItemViewElement::drawIcon passes nothing about whether the item is open, so the on pixmaps are never reached. The fix is to give drawIcon and paintIcon a state parameter that defaults to Off, so the other callers stay as they are. ItemViewElement derives On from State_Open on its view option.

The cache is the trap. If I thread the state through but leave the key and the entry check alone, an Off pixmap cached first would be returned for On. So the state has to go into both the hash and the IconPixmap comparison. Whether drawSymbol should take a state too probably needs a look. A test should draw an open and a closed item with an icon whose on and off pixmaps differ. It should check that each shows its own pixmap, including when the closed item is drawn first.